The scripted dialog double that tests use to stand in for message boxes, file pickers, font and print setup and modal dialogs has grown repetitive. Every way of queueing an expected dialog spells out the same steps, and the open-file and save-file answers are two copies of one routine that differ only in the dialog kind. Adding a dialog kind or changing how an answer is queued means touching many near-identical places, and the copies can drift apart. Please tidy this up without changing how the double behaves for the tests that script it.

Today each Expect method in ScriptedDialogs builds an Expected the long way. It default-constructs one, sets kind and the one or two fields that matter for that kind, pushes it onto m_queue and returns *this so calls can be chained. There are six of these, and they differ only in which fields get set. OpenFileName and SaveFileName are also near copies of each other. Each appends a log entry with its kind, MsgButtons::Ok, MsgIcon::None and the request. Each then calls Next with that kind and request.initialDirectory, returns false when there is no entry or no file, and otherwise writes the file into chosen and returns true.

There is no bug here, only duplication, and it is the kind that invites mistakes. A copy-pasted SaveFileName that still said Kind::OpenFile in one of its two places would log one kind and consume another, and the tests would report a confusing mismatch. I want one place that queues and one place that answers a file dialog.

For the builders I add a private Queue(Expected) that pushes and returns *this. Each Expect method then becomes a single call that passes a designated-initializer aggregate. The other obvious route would be a small constructor or factory per kind, but that recreates the per-kind boilerplate in another spot. Designated initializers name exactly the fields that matter and leave the rest at their defaults. Two constraints apply. The designators must follow declaration order in Expected, which is kind, answer, textPart, file, font, ok, result, inspect, configurePrinter. Each call respects that order: kind, answer, textPart for Ask; kind, ok, configurePrinter for Print; kind, result, inspect for Modal. Also, the fields left out must still be value-initialized. To keep compilers quiet about omitted members, probably the missing-field-initializer warning, I give the members that had no initializer an explicit "= {}" in the header. That does not change their values, since an empty string, empty optionals and empty std::function objects are what they held before.

For the file dialogs I add a private AnswerFile(Kind, request, chosen). It holds the shared body, and OpenFileName and SaveFileName forward to it with their kind. Taking the kind as a parameter ties the logged kind and the consumed kind to the same value, which removes the drift risk described above. I do not merge ChooseFont or the print path into it, because their answers and logging differ.

The edge cases keep their existing behavior. When the queue's head is of a different kind, Next still records the failure with the initial directory as context and returns nothing, so the answer stays false. When a file entry was scripted with no file, meaning a cancelled dialog, the answer is false and chosen is left untouched. The header gets declarations for Queue and AnswerFile next to Next. The public interface does not change, so callers such as the editor pieces that now talk to Dialogs directly need nothing new.

A test should pin down the following. Chained Expect calls are consumed in order with the scripted answers, including the printer configure callback and the modal inspect callback. An open-file and a save-file expectation are each logged and consumed under their own kind, with the request kept in the log. A save dialog met by a queued open-file entry triggers the failure handler. A cancelled file entry returns false and leaves chosen as it was.